Two daemon entry points, runTessard and runTicketd, each define their own identical failStart helper that prints a line to standard error and returns status 2. Keep one shared definition so that every binary reports a failed start in the same way and the behaviour cannot drift.

Today this file has a private failStart in its anonymous namespace. It prints the message plus a newline to stderr with fmt::print and returns 2. runTessard uses it when createDatabaseHandle yields no handle. runTicketd's file carries a copy, same comment and all, and calls it for a failed connect or Ping and for a cursor that cannot be prepared. Two copies means a change to the exit status or the output format has to be made twice, and could easily be made in only one place. I am moving the helper into base as base::FailStart in a new header. I pick base, not a shared anonymous-namespace header, because base already holds the cross-binary utilities these files include.

All three call sites switch to the qualified name and both files include the new header. The output text and the status 2 have to stay exactly as they are, since scripts or supervisors may depend on them. After the local helper goes, this file may no longer need some of its includes, such as fmt or string_view, and I still need to check that. A small test should pin down two things: FailStart returns 2, and it writes the message followed by a single newline to stderr.